A line longer than a row decodes at once can't be read past its first bytes. Today a row shows only the first kShownBytes bytes of its line, decoded, so the rest of a very long line never appears, however far the pane is scrolled sideways. The horizontal range only reaches as wide as that first part. Users of the line pane should be able to scroll any line to its end and see the text the scroll has reached. That has to hold in every supported encoding, including multi-byte ones such as Shift-JIS, EUC-JP and UTF-8.

Right now the pane measures each row on screen with the delegate's sizeHint and paints it with the delegate. Both go through the model's shownText, which decodes only the first kShownBytes bytes of the line. For an ordinary line that is the whole thing. For a longer one, the measured width stops where that prefix ends, so widest_ and the scroll bar's range never cover the rest. Even if they did, the delegate would still paint the same prefix at every offset.

Decoding and measuring the whole line isn't an option, because the point of the byte cap is to keep rows cheap, and a line can be arbitrarily long. So I want to estimate positions in the line from bytes. I take the delegate's width for the first part and divide by kShownBytes, with a floor of 1.0, to get pixels per byte. I then treat byte n as lying at n times that rate. For painting, I turn the horizontal offset back into a byte, decode a window from there, and place it at its start byte's estimated x. The window's size is a stride, plus twice the pane's width in bytes, plus a little slack, so it still fills the pane where later bytes run narrower than the first ones. A line only takes this path when the pane's model is a LineListModel and the line is longer than kShownBytes. Everything else keeps going through the delegate unchanged.

To stop small scrolls from picking a different window each time, which would make the text jitter, I snap the decode start down to a multiple of a fixed stride of 256 bytes. Snapping is also needed for the width. I measure the last stride-aligned part of the line by decoding it, then place it at its estimated start and add its real advance plus some margin. That makes the range end a margin past where that last part's text ends at its estimated start. I clamp the result below half of int's maximum so a huge line can't overflow the range arithmetic.

The hard case is multi-byte encodings. Starting to decode at an arbitrary byte can land in the middle of a character. In Shift-JIS, a full-width space is 0x81 0x40, and read from its second byte it shows as "@". So the model needs a call that decodes from a given byte but first backs up to the start of the character that holds it. It also has to report where the text actually begins, and the pane places the text by that start byte, not by the requested one. That means the model has to remember its encoding, which it doesn't today since setEncoding rebuilds the codec but keeps no encoding. shownText can become the special case of this call starting at byte zero, keeping its rule of dropping a character cut at the bound. The cut test changes to be relative to the part's start.

When painting a long row, I build the style option myself: the rect starts at the computed x and is at least as wide as the rest of the row, the text is the decoded part, and there's no elision. Then I draw CE_ItemViewItem directly. That keeps the background and selection drawing the same as the delegate would give.

A test should pin down that a line of several thousand blanks ending in "#" shows no ink at any scroll value before the last page, and shows ink at the maximum. It should do this for ASCII spaces and for full-width spaces in Shift-JIS, EUC-JP and UTF-8. Those multi-byte cases catch any decode that starts mid-character, and the final check catches a range that stops short of the end.